Two things go wrong around daemon disconnects and the main switch. When the daemon closes the connection while commands from the app are waiting, the ending connection can pick some of them up and they are lost rather than sent later. They should each go out exactly once, in their original order, on the next connection, with no send errors or retry noise. Separately, if the user turns the switch on twice, or on, off and on, before a slow daemon answers, the first connect is thrown away as stale. If the later registration then fails, the device stays off even though the user's last choice was on.

Today `serve` polls three sources from a random start whenever the command channel's wakeup rings. The command case takes a message and dispatches it to the client no matter what state the client is in. The client's request queue stops accepting requests only when the writer ends. Between the daemon closing the socket and the writer noticing, the reader has already stopped. In that window a command is probably taken off our channel and handed to a queue whose requests will be dropped uncalled. That command is gone: it is never sent on the next connection, and its callback never fires.

I want two things. First, the queue should close as soon as either half stops, so the reader closes it on its way out. Second, the loop should refuse to take a command while `client.takes_requests()` is false. That leaves the command sitting in our own channel until the task ends and the next pass starts with a fresh client. The alternative is to catch what the dying client drops and re-queue it. But that means reordering against commands queued later, and callbacks would have to survive a client that has already reset its slots. Not taking the command at all keeps order for free, and nothing gets counted as a failed send.

For the switch, `dispatch_ipc_command` currently drops a chain's `SetAlwaysOnTrue` whenever its generation is not the current `switch_generation`. Both `send_new_registration` and `send_disconnect` bump that counter. So a second "on" makes the first chain stale, even though the user still wants on. If the second registration fails, its chain never sends a connect, and nothing turns the daemon on. The real question is whether the latest choice is off. I'll record that choice in an atomic bool, `switch_chosen_on`, set before the carrying command is queued. The generation stays only to number the chains and to tell a chain's connect from a plain `send_connect`. On, then off before the answer still has to drop the connect, so the existing stale-step test must keep passing.

Testing the disconnect race needs the commands to land exactly while the client is ending. The test harness gets `hold_loop`/`release_loop`, which park a job on the loop's io_context. It also gets `payloads`, which reads each request's logged payload from `sim.log`. `~Link` releases any hold so a failing test cannot hang. The test runs twelve cycles. Each cycle sends one command on the live connection, then holds the loop, queues one, has the simulator close, and waits for "IPC tasks shutting down". It queues two more, releases the loop, and expects every reply. At the end, the set_virtual_network payloads must be net-0 onward in order, with no "Failed to send message", no "IPC error - sleeping and re-trying", and no updates.

The switch test runs both orders, "on, on" and "on, off, on", each in its own temp dir. The simulator runs with a 1000 ms delay so every turn is queued before the first answer. Before the last registration, the simulator is told to reply to the next request with a 503 `api_error`. The test then waits for `SetAlwaysOn(true)` to be dispatched and expects no "Dropping SetAlwaysOn(true)". It also expects the simulator's state to report `always_on` true and a `get_daemon_status` request from the failed registration.

The client unit test for a daemon closing should also check that `takes_requests()` is true before the close and false after it. The log text of the dropping message changes to say "turned off", so anything matching on the old wording probably needs a look.